When a scripted host refuses a CommandPost that carries a list of commands, any rules already matched earlier in that list stay consumed. A "once" rule for an earlier command is then gone, and a retry of the same list no longer gets the scripted answer. A refused post should leave the script exactly as it was, except for the rule that refused it.

Today commandPost walks post.texts and, for each text, looks up a rule with ruleFor and calls use() on it, which decrements its remaining count. When a rule with an error turns up partway through, the code records the failure in the transcript and throws. By then the earlier rules in the same list have already been used. With "XY" scripted once and "BC INTERNAL" raising once, the first post throws 440 but eats the "XY" rule, so the retry reaches the default answer instead of s7 = 1.

I'll keep a list of the rules used during this loop. On a refusal I give each one back with a new CommandRule::unuse(), which increments m_remaining when there is one and does nothing for unlimited rules. After that the refusing rule itself still calls use(), so a once-only failure does not fire again. A rule that matches twice in one list appears twice in the list and is restored twice, which is correct. I could instead check for errors in a first pass and only then consume rules, but that means calling ruleFor twice per text. The test should post the two-item list, expect 440, post it again, and check that s7 becomes 1.